Dragging a column by its header currently rearranges the vehicle table itself, so the next save writes the columns to the file in the new order. A drag should move the column on screen only, with its title and width. The table and file keep the file's column order, so the commands, the due check, the marks and the save still find each column in its place. Every start shows the file's order again.

Today the grid connects the horizontal header's sectionMoved to ColumnDragged. That slot records the section widths in the order the user now sees, blocks the header's signals, and moves the section back to its old visual place. It then reapplies those widths and calls model_.MoveColumn, so the table's own cells change places. From then on every position-based reader sees the shifted order. The due check is one of them, and the file is rewritten in that order. I think it is safer for the table never to reorder itself. The simplest fix is to stop reacting to the drag at all. QHeaderView already separates visual from logical indices and carries the size of a moved section along. The table keeps logical order, and nothing about the visual order is stored.

So I drop the connection, ColumnDragged and its declaration, and the QSignalBlocker and vector includes it needed. I still need to check that the header allows sections to be moved. I also need to check whether model_.MoveColumn has any other caller, or can go. The test should drag a header and check that the title and width move with it. It should also check that the current row is kept, and that after a save the file keeps its original column order.